The horizontal shrink pass in the fast resampler (pass_x_fast with f < 1) lays out its column groups by rank. It sizes the lookup table as the largest group size times the number of destination columns. It also adds every rank across all columns for every source line. On a strong shrink into a wide destination, for example factors of 0.01 or 0.03 into 120 columns, a few groups are large and many columns are empty. Memory and time then grow far beyond the real number of source samples. Uneven shrinks should cost about as much as the samples they read, with results unchanged on every tier.

In the f < 1 branch of pass_x_fast I build a table `at` of size ranks × nc. Here ranks is the largest g.count(k). Each group's members go into slot (m − first[k]) · nc + k, and every unused slot holds lines.zero(). Then, for each destination line, I call add_row once per rank, through the AVX2 path when it is available. This works well when groups are close in size. When a handful of groups hold most of the members and many columns hold none or one, almost all of the ranks × nc slots are padding. I still add all of them on every line.

I decide per call which layout to use. When ranks × nc is no more than 2 × (members + nc), the padded table stays within a small factor of the real work, so I keep the rank layout and its vectorised add_row. Otherwise I store members in flat order, indexed by m, in a table of g.members.size() entries. For each column k I sum src[at[m]] over first[k]..first[k+1] with a plain scalar loop. I compute the test in int64_t so ranks × nc cannot overflow. I could make the vector path smarter, but the scalar path touches each sample exactly once, and that is the point for skewed groups.

Everything else stays on the same path in both layouts. The count and inverse setup, average_row, and the handling of empty columns through the `empty` list are shared. In the flat layout an empty group adds no terms, so its sum stays 0 and `empty` then overwrites it, just as before. The flat layout does not change the order in which each column's members are summed compared with add_row. I assume the addition order per column stays member order in both layouts, but I still need to check that add_row does not regroup additions in a way that differs across tiers.

A test should shrink by 0.01 and 0.03 into 120 columns, on both a single-line and a multi-line shape. It should cover the grey zoom and the float zoom in every mode, and it should check that all tiers agree. That pins down the flat path on the exact inputs that trigger it.